On HiDPI screens the scrolling ticker jerks a little each time one text leaves and the next one starts. The wrap from one text to the next should look as smooth as the normal scrolling at every device pixel ratio.

Today AdvanceScrollBand resets the band to offset 0 with the next text once the first text and its separator (slotWidth) have left. At ratio 1, ScrollStep is probably one pixel per move, so nothing is lost. Above 1, a step covers several device pixels and can land past the slot's end. Dropping that surplus on reset makes the wrap move less than a normal step, which shows as a small hitch. I plan to carry the overshoot into the new chain as its starting offset. I keep the plain 0 reset for ratio 1, and the header comment needs rewording to say both.

Edge cases: the sped-up mode moves ten times ScrollStep, so its overshoot can be larger. The carried offset should still stay under the next text's slot width, or the next wrap check may need a look. A test should pin offset 0 at ratio 1 and the exact overshoot at a ratio such as 2. Position and slotWidth stay in device pixels.